A skin.ini can give a font cell "size" or a status "maxchar" as large as a 32-bit number allows, and the skin reader takes the value as it is. The text layout then works around it by clamping cells and capping the picture width near INT_MAX. The result is a text picture far wider than any screen, which is never useful. The reader should refuse a cell size or maxchar past what Pelko actually draws. It should report the refusal the way it reports a value that is not a number, naming the value, key, section and limit. The read should stop there, and the refused value should not reach the skin model.

At present ReadSkin reads [nbmsg] size and [status] size through the plain pair helper and reads maxchar through integer, substituting 128 when it is 0. Nothing bounds these values. LayoutFontText clamps W and H to kMaxFontCell (4096) and computes the width in int64_t clamped to INT_MAX, skipping cells whose pen would pass INT_MAX. It is defensive arithmetic that hides a nonsense configuration instead of rejecting it. I lower kMaxFontCell to 1024 and add kMaxFontChars (256) and kMaxTextPictureWidth (4096). The reader enforces the first two with a new SkinValueTooLarge error. The layout also drops characters whose cell would end past the picture width, so plain int arithmetic suffices.

I could simply clamp in the reader, as the layout already does, but that silently changes what the skin author wrote. Reporting the value matches how a ConversionError is handled. When the pair conversion fails partway, the part already converted must still land in the field, as it does for any pair. Only a value that is too large is kept out. The same holds for maxchar: I work on a copy, write it back on a conversion error, and otherwise throw before touching m.maxchar. The limits are inclusive, so 1024,1024 and 256 are accepted. The fuzzer's expectations have to follow the new width rule.

The test should cover a huge size in [status], a height of 1025 in [nbmsg], and a huge maxchar. Each must raise SkinValueTooLarge with the exact message. The model must stay within kMaxFontCell, and a preset maxchar of 55 must stay untouched. w.memo_x must still be 0, which shows the read stopped before the memo section. A final case should confirm that the bound values themselves read cleanly.